When a conversion runs with --names=trim, only single item names are shortened; folder names that are too long are left as they are. The run then goes on as if everything were fine, even when some names still cannot become file names. Trimming should also shorten long folder names, since nobody is there to be asked. If names still do not fit after trimming, the run should stop and list them under a heading that says so.

Today HandleNames, in the nmTrim case, calls FConvert.TrimNames(length, false), reports the renamed count and returns true without checking the result. Folders are not cut, which probably follows the dialog, where folder trimming is left to the user. On the command line nobody is asked, so a long folder path can still break the output. Also, ListNameErrors prints a fixed heading that advises --names=trim, and that advice is wrong after trimming has already run. So I give ListNameErrors a heading parameter. The nmCheck case keeps its current wording, and the trim case gets its own text.

For folders I call TrimFolderNames and add its count to the renamed total. I do not reuse `length` there, because TrimFileNameLength is measured on single names and could take up most of a long folder's name. Instead I use the user's TrimLength, or kFallbackTrimLength if none was given. After that, CheckAllData(false) decides the outcome. If it passes we continue. If not, the remaining errors are listed and we return false. I still need to confirm that CheckAllData refreshes the esOwnErrors states that ListNameErrors reads. Tests should cover three things: a long folder gets shortened under trim, names that still do not fit make the run fail with the new heading, and check mode keeps its old message.